The test support helpers don't follow the project's naming style. Member functions on the stub HTTP server, the fake shell, the temp-dir helper and the service-process wrapper are spelled in lower camel case. The rest of the code capitalizes method names, and file-local helper functions in the test files are inconsistent too. Readers have to remember two conventions, and new tests copy whichever one they see first. I'd like the test helpers brought in line with the house style and every caller updated, with no change to what any test checks. Everything should still build and pass.

The proxy tests in this file drive `util::GetPublicIP` and `app::RunLogin` against a `StubHttpServer` standing in for either the upstream or the proxy. They read back what the stub saw through `proxy.url("")`, `upstream.url("/ip")` and `proxy.requests()`. The logic is sound: exempted variables send the request direct, plain proxies receive the absolute URI, HTTPS goes through a `CONNECT` to `127.0.0.1:port`, and sign-in posts to the login URL through `HTTP_PROXY`. The only problem is spelling. `url` and `requests` are methods on a helper class, and the project otherwise writes method names in upper camel case, as `dir.Write(...)` already does.

The fix is a rename of the helper interfaces. `StubHttpServer::url` becomes `Url` and `requests` becomes `Requests`. The recorded request's `header` and `headerCount` become `Header` and `HeaderCount`. The fake shell's `windowCalls`, `dialogs` and `events` become `WindowCalls`, `Dialogs` and `Events`. `TempDir::path` becomes `Path`. The service-process wrapper's `firstLine`, `baseUrl` and `exitCode` become `FirstLine`, `BaseUrl` and `ExitCode`. The log-file test harness's `load`, `named` and `added` become `Load`, `Named` and `Added`. Going the other way, file-local free helpers in the test files, such as `LocalTime`, `FilesIn`, `Mode`, `Record` and `ParseAddLogData`, take a lower initial. That matches `expectAttempts`, which is already spelled that way. This keeps methods visually distinct from the file-local functions a test defines for itself.

I could keep the old lowercase names as forwarding aliases so existing callers keep compiling. That would leave both spellings in the tree, which is exactly the inconsistency I'm removing. The helpers live only in test code, so a clean rename of declarations and every call site is small enough to do in one go. The compiler will flag anything I miss.

In this file, the work is mechanical. Every `url(` on a stub becomes `Url(`, and every `requests()` becomes `Requests()`. That covers the public-address loop, the HTTPS tunnel loop and the sign-in loop over recorded requests. Edge cases need care only where the old name is also a field or a local. `r.method`, `r.target` and `c.variable` are data members and stay as they are. `target` in the HTTPS test is a local `int`, not a call. The `util::` and `app::` functions being tested are untouched. I also need to check that nothing in the production code calls these helpers. They probably live only under the test tree, but that needs a look.

Beyond this file, I have to update the declarations and definitions of the stub server, the fake shell, the temp-dir helper and the service-process class. I also have to update their callers in the login exchange tests, the login-state test, the log-file tests and the login service test. Any other test using these helpers needs the same treatment, and a project-wide search for the old method names should turn those up.

No new test is needed, because behaviour must not move. The existing assertions already pin down what matters. In the exempt case the proxy sees zero requests and the upstream sees exactly one, for `/ip`. In the proxied case the proxy sees one `GET` whose target is the upstream's absolute URL. An HTTPS request produces one `CONNECT` to `127.0.0.1:` plus the port. A sign-in posts to `targets.loginUrl`. If the whole suite compiles and these pass unchanged apart from spelling, the rename is complete.